Several test sources no longer match the project's automatic code formatter. The face-point converter tests are one of them, along with model-parser, subspace, stage and warper tests. Long string concatenations that build XML fixtures are wrapped by hand, one literal runs past the line limit, and a stray blank line sits before a closing brace. Any formatting check flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with every test fixture producing the same strings and behaving as it does now.

Today the ErrorCheckingModelsReachTheFactory test builds its XML from three pieces. `triangle` and `space` are declared with their continuation literals aligned under the first quote after `=`. `text` is a long chain in which `+ triangle +`, `+ space +` and the adjacent literals share lines. That hand layout is readable, but it is not what the formatter produces. The formatter wants the initializer broken right after `=` and indented one continuation level. When a `+` chain has to wrap, it also wants each operand that follows a `+`, except the first `triangle`, on its own line. The Lighting/ROI/MeanTexture literal is also longer than the column limit allows. In NinePointShapeAndOverlaps there is an empty line between the last `EXPECT_EQ` and the closing brace, which the formatter strips.

The cause is simply that these tests were written or edited without running the formatter. The same pattern shows up in the sibling test files, for example the `scale(...)` helper and the `PM_GradientHistogram` fixture in the parser tests, `tempPath` in the feature tests, and `validatorXml` in the stage tests. So I'm treating this as one sweep across the test sources, not a one-off fix in this file.

I could wrap the fixture blocks in formatter-off markers to keep the current hand alignment, or loosen the style settings. Both options spread exceptions through the codebase and weaken the check for everyone else. Accepting the formatter's output is cheaper and keeps the tool authoritative. The result is a bit more vertical, for example `+ triangle +` and `+ space +` each on their own line, but that is acceptable.

The one place where I have to be careful is the overlong literal. To stay within the limit it gets split between `<T ` and `texture=''/></MeanTexture>`. Adjacent string literals are joined by the compiler, so the resulting string keeps its bytes, including the single space after `<T`. I need to confirm the space stays on the first half. Losing it would produce `<Ttexture=''`, which the parser would reject, and the test would quietly start checking a different error path. More generally, every re-wrap must only move line breaks between tokens, never inside a literal's content. I also need to keep the order of the `+` operands intact, since `triangle` appears twice and `space` twice in `text`.

Nothing else has to change. The model text, the registered parser and the expectations all stay the same. For verification, the existing tests are the right pin. ErrorCheckingModelsReachTheFactory and NinePointShapeAndOverlaps should pass unchanged, which shows the fixtures still produce the same XML. Then running the formatter across these files should leave them untouched, which is the check that this work actually finished the job.